When a JPEG is cut off or slightly corrupt, the resize still turns out a picture from whatever pixels the decoder managed to recover, and it reports plain success. Nothing tells the caller that the source was damaged, so an export can quietly produce a partial image. The resize result should say when the source decoded only with a warning, so callers can flag or log it.

In resizeJpeg, the TurboJPEG path calls tjDecompress2. If that call returns non-zero and the error code is anything other than TJERR_WARNING, it fails with Status::Unreadable. A warning is deliberately let through because a cut-off file still gives its pixels. That tolerance is right, but the warning is dropped on the floor, and the result ends up looking the same as a clean decode. I keep the same acceptance rule and split the combined condition. A non-warning error still returns the tjGetErrorStr2 text as Unreadable. A warning sets a local `damaged` flag, declared before the try block. The flag is copied into the JpegResizeResult on the Ok path. The YUV-planes decoder elsewhere gets the same treatment, so both decode paths report the same thing.

The result struct probably needs a `damaged` member defaulting to false in the header. Callers should be checked so they can surface it; the export step that now reads the source through readRegularFile is the likely consumer. The Qt decode path (viaQt) never sets the flag, so a damaged file taken that way reads as clean. Cancellation and failure paths return before the flag matters. A test should resize a truncated JPEG and expect Ok with damaged true. A whole file should come back with damaged false. A badly broken stream should still be Unreadable.